When the registry fails partway through listing the stored waymarks, the plugin quietly acts on an incomplete list. A search can miss the name that makes a match ambiguous or drop menu lines, and deleting a group leaves some children behind without their group. A partial listing should be reported as an error and never acted on.

Today TOptions::EnumEntryNames ignores the result of EnumKeys. It returns whatever names were gathered before the registry refused, and callers cannot tell that list apart from a complete one. TWaymarks::Find builds candidates and the unique hit from it. TWaymarks::ListChildren feeds Delete, which removes only the children it got back. I'll make EnumEntryNames return std::optional<std::vector<String>>: nullopt when EnumKeys fails, and an empty vector when the container key can't be opened. That second case stays the same, since an absent key really does mean no entries, and a bool-plus-out-parameter would be easy to ignore at call sites.

ListChildren passes the nullopt through. Find throws EWaymarkError, so no menu or jump happens. Delete shows MDeleteFailed and returns false before removing anything. The existing option tests should compare against an empty vector, not an optional. A Tasks test should fail EnumSubKey at index 2 and check three things: the search throws and opens no menu, the delete fails with that message, and all four names are still stored once the faults are cleared.